The RouterOS update-action tests are flaky on a loaded machine. The shared test action uses tight wait and transfer limits, so a slow but healthy transfer can be reported as a failure. Tests should pass reliably under load and still cover the silent-server timeout.

Right now makeAction gives every test a 2s waitLimit and a 500ms transferTimeout, with a 50ms pause. Those limits are tight enough that a CI box under load can make a normal download or router exchange overrun them. The test then fails for reasons that have nothing to do with the behaviour under test. The happy paths finish as soon as the fake router or vendor server answers, so loose upper bounds don't slow them down. My plan is to raise the defaults in makeAction to 10s for the wait limit and 3s for the transfer timeout. I'll add a comment so nobody tightens them again later.

One test needs the short timeout on purpose: silentServerEndsTheDownload. It expects a silent server to end the download unsuccessfully. With a 3s transfer timeout it would still finish inside runBounded's 10000 bound, but it would be slow. It also depends on how the timeout interacts with the wait limit, which I'd have to check. So I'll have that test read the action's timing(), set transferTimeout back to 500ms, and call setTiming again. It should keep checking that the result exists and reports failure.